When a snapshot or restart file is written, a successful close does not mean its data is on the disk. Write-back errors that appear later, such as a full disk, quota or a failing device, go unnoticed, and the run carries on as if a damaged file were good. After a file is closed, the code should wait until its data is actually stored and stop with a clear error, naming the file, if that fails.

Right now io_streamcount::my_fclose flushes and closes the stream and checks both steps, calling FATAL_ERROR with the file name and the note from discard_incomplete_file. Once the stream is closed, though, the kernel can still be holding dirty pages, and an error during their write-back reaches nobody. My plan is a helper, my_fsync_file, that takes the path of a file that is already closed. It opens the file read-only, calls fsync, closes the descriptor and reports any failure the same way my_fclose does. I call it after the close rather than doing an fsync on fileno(stream) before fclose, so my_fclose keeps its current behaviour and only the callers that need durability pay for the wait. The declaration is already in the class header, and the callers that should use the helper still need a look.

There are two edge cases. If open fails, I treat that as fatal, since the file was just written. If fsync returns EINVAL or EROFS, the target cannot be synced (a pipe or a device, for example), so I ignore those errors and report every other one. I save errno right away, before close can overwrite it. A test should pin down that a regular file passes, that a path which cannot be opened stops with "open for fsync" in the message, and that a device or pipe path is skipped without an error.